The session transcript writer in the prompt panel gets append behaviour by reaching under the file-system abstraction. It assumes the handle it gets back is a raw POSIX descriptor and flips its flags directly. That ties the panel to one file-system implementation. It also means a substitute file system, such as one used in tests, cannot stand in for it. The file system itself should offer opening a file for appending. The transcript should then be written purely through it, still landing at the end of the file when several instances log at once. Over-long lines should be wrapped to the project's width.

Today `append_session_log` opens `prompt_log_path()` through `posix_file_system()` with write and create set. It then calls `fcntl` on the returned handle to add `O_APPEND`, and writes with `platform::write_fully` straight on that number. The comment even says so: the handles of the POSIX file system are descriptors. So the panel depends on `<fcntl.h>` and `platform/fd_io.h` and on an implementation detail of one `FileSystem`. If that implementation ever hands out something other than a descriptor, or a different `FileSystem` is plugged in, this silently breaks. A side effect is that when `fcntl` fails, nothing is logged at all.

The direct fix is to make appending part of what a caller can ask for when opening. I add an append field to `FileSystem::OpenOptions`. The POSIX implementation turns it into `O_APPEND` next to the create and exclusive bits it already maps. The open is then atomic with the mode, with no window where the handle exists but does not append. I prefer this over keeping the `fcntl` call behind some helper, because that would still assume descriptors. I also prefer it over a separate "append" call on the file system, since append mode is a property of how the file is opened. Other `FileSystem` implementations and test fakes still need a look so they honour the new field rather than ignoring it.

With the mode set at open, the panel no longer needs the fd-level write. I write through the file system with the `write_fully(fs, handle, data, size, offset)` form and pass 0 as the offset, relying on append mode to place the bytes at the current end. I still need to check how that routine and the POSIX write beneath it treat an explicit offset on an append-mode handle. If it uses a positioned write, the behaviour must really be "end of file", not "offset 0". The fakes must match too. The result is discarded on purpose: a transcript that cannot be written is skipped, like the unopenable case. The comment about append semantics moves up to the open, and the two includes go away.

The edge cases stay the ones the comment names. A FIFO, device or folder under the transcript's name must still be passed over, which the open with its non-blocking flag handles. A missing file is created. Two instances appending concurrently must each land their text at the end without overwriting the other. One behaviour changes: a write is now attempted whenever the open succeeds, where before a failing `fcntl` suppressed it.

While here I wrap the lines over the width in `spinner_text`, `on_result_poll_timer`, `save_cmd_history` and the `kForms` table, with no change in meaning. A test should pin down a few things. Two appends to an existing transcript keep both texts in order after the prior content. Text written by another handle between appends is not overwritten. A fake file system sees the append option requested. A non-regular file at the path is left untouched.